The same UTF-8 logic lives in several places that have drifted apart. The tokenizer has its own decoder, its own encoder for error messages, and the white-space helpers. Number formatting has a second encoder. The shell's link check has its own validator with different checks. The command line has its own validity check for arguments. Each copy can disagree with the others on edge cases such as overlong forms, surrogates or truncated sequences, and each fix has to be made several times. I want one shared implementation in the core library that every part uses, with no change in what users see.

Right now the tokenizer source holds a private `decode_utf8` that reads the scalar value at a byte index and moves that index past it. On a malformed sequence it returns an `invalid_utf8` sentinel of 0xFFFFFFFF and leaves the index where it was. It rejects bad input by narrowing the range allowed for the second byte: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, F4 needs 8F or lower. Non-ASCII leads outside C2–F4 fail at once. The same file defines `utf8_of` for the "Unexpected character" message, and it exports `is_unicode_white_space` and `trim_white_space` from its header. Formatting has `detail::append_utf8`, which is nearly the same encoder. The shell's link check has an `is_valid_utf8` that decodes first and then rejects values below the minimum for their length, values above 0x10FFFF, and surrogates. The command line validates its arguments with `is_utf8` from its own text header.

The shell validator and the tokenizer decoder should accept the same strings, but they get there by different logic, so a reader can't check that by eye. The two encoders are copies of each other. That duplication is the whole problem. I'll put one decoder, one encoder, one validator and the white-space helpers in a core header, and have the tokenizer, formatting, shell and command line include it.

For the decoder I'll drop the sentinel and the in-out index. `decode_utf8(text, i)` will return a small result carrying `ok`, `value` and `length`, and it won't move anything. A sentinel that is itself a possible `char32_t` bit pattern invites mistakes, and a pure function is easier to test and reuse. In `Scanner`, the advance step becomes: decode at `byte_`, throw `CalcError::parse("Invalid UTF-8 text", position_)` when `ok` is false, and otherwise set `current_` to the value and `next_byte_` to `byte_ + length`. The error text and the position stay the same. The encoder becomes a public `append_utf8(out, c)` that appends to a string. Formatting calls it without the `detail::` prefix. The tokenizer builds its message through a small local `unexpected_character` helper instead of joining temporary strings.

Other code has to follow. The formatting header loses its `detail::append_utf8` declaration. The tokenizer header loses the white-space declarations, so anything that called `is_unicode_white_space` or `trim_white_space` through it probably needs the new include; I still need to check those callers. The command line switches from `is_utf8` to `is_valid_utf8`, and the old cli text header may then have nothing left in it, which needs a look. When `trim_white_space` moves, its backward scan has to come with it unchanged. That scan steps back at most three continuation bytes, never past `start`, and stops if the decoded character doesn't end exactly at `end`. It still keeps invalid bytes instead of trimming them.

The edge cases to watch are the boundaries of each lead-byte class. These are C0 and C1, F5 and above, a lone continuation byte, a sequence cut short at the end of the text, E0 80 (overlong), ED A0 (surrogate) and F4 90 (above U+10FFFF). They also include the largest valid inputs: ED 9F BF, F4 8F BF BF and EF BF BF.

Tests should check, for each of those inputs, that the shared validator and the decoder agree, and that the decoder reports the right `length` and value on success. Encoding then decoding should give back the original value for samples in each length class. Trimming should cover leading and trailing multi-byte spaces such as U+3000 and U+2028, text with invalid bytes at either end, and text made only of white space. End to end, the tokenizer should still report "Invalid UTF-8 text" and "Unexpected character `…`" at the same positions, grouping and decimal separators outside ASCII should still format correctly, and the command line should still reject an invalid argument with the same message.